The hunt window's marks are too thin today. A mark is only a timestamp with an optional label. The window shows a bare count of marks, a placed mark cannot be seen, corrected or taken back, and the Space shortcut is unreliable across the monitor and hunt windows. A mark cannot say whether the value went up or down, so the bit ranking cannot tell a toggling bit from a one-way one, and a multi-bit field can never be found by how its value moved.

Wanted: a visible list of marks with label and direction. A mark can be deleted or undone, and Ctrl+Z restores it. Space marks from either window except while typing in a text field, and Enter in the label field places a labelled mark. A mark with a direction brings up a search by value with a plot of the chosen candidate. An opened recording's marks replace the list.

At the moment the hunt form builds its own mark row: a "MarkButton", a LabelEdit with a placeholder, and a MarksLabel that shows "отметок: N". MarkButtonClick calls can_.Mark with the label text, sets refreshesLeft_ to 3 and refreshes. There is no way to see the individual marks, remove one, or record which way the value moved. The ranking can therefore only report a bit with a one-way arrow, such as "0 -> 1". For a door that opens and closes, this is misleading, because the bit really toggles from one mark to the next.

I want to move all the mark handling into its own panel, TCanMarksPanel, built on the CAN session. It holds the label field, a move selector, the table of marks, and the delete and undo buttons. The hunt form keeps only a thin MarkButtonClick that forwards to the panel's Mark. The form listens for the panel's changed signal, and on it sets refreshesLeft_ back to 3 and calls Refresh. Refresh now also refreshes the panel instead of setting the count label. I prefer this to adding more widgets to the form's grid. The form is already crowded, and undoing, deleting and listing marks share state that belongs together. The form also widens slightly to make room.

The move a mark carries, for example CanMove::Down, feeds two things. First, the bit ranking now marks a bit that alternates between marks as "0↔1". A bit that moves the same way at every mark keeps its arrow, as the SignalHunt tests require. Second, when at least one mark says up or down, a hidden SearchList appears with ranked fields given by start, length, byte order and signedness, plus a score and "k/n marks". The form hooks currentRowChanged to PlotCandidate, which fills the CandidatePlot with that field over the recording and overlays the marks. The plot must come from the recording, not only from the live stream.

There are edge cases to handle. Space must mark whichever window is active. It must not mark while a QLineEdit has focus, where it has to stay a typed space. Enter in the label field places a mark with the full label text and then clears the field. Ctrl+Z over the table must restore a deleted mark at its original position. The panel's undo button has to take back the last placing, which is a separate kind of undo from restoring a deletion. Opening a recording must replace the current marks with the recording's own .marks file rather than appending to them. Marks in the marks file now carry "up" and "down" after the label, so the reader must parse an optional trailing move word without taking it into the label.

The tests pin these points down. The recording fixture writes "дверь up", "down" and "up". After opening it, RankingList's first entry starts with "1C3 byte 4 bit 1  0↔1" and MarksList has three rows. SearchList is visible and its first entry starts with "1C3 start 33 length 1 little unsigned  score 1.00  3/3 marks". The plot has one channel of 200 points and 3 marks.

A second test covers the keys. Space in the monitor marks. In the hunt's label field, Space types "door " and leaves the count at one, and Enter places "door left" and empties the field. Space on SpeedBox marks again. A third test places three marks with different moves and checks the table cells "close", "вниз" and "вверх". It deletes the middle row, undoes the deletion with Ctrl+Z, undoes the last placing with the button, and finally waits for SearchList to appear.